Several source files no longer match what the project's code formatter produces. The LuaKeys tables in the enemy controller, and in other components such as damage, player and HUD, are hand-indented. There are stray blank lines, and a few statements are wrapped by hand where the formatter would wrap them differently. As a result, anyone who runs the formatter before editing gets a wall of unrelated whitespace changes mixed into their real work, and reviews get noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The enemy controller file sets up its Lua key schemas as static LuaKeys objects: kAttendantKeys, kEnterStateKeys, kSteeringKeys, kTransitionKeys, kEnemyStateKeys, kStateMachineKeys and EnemyController::s_Keys. Each has a braced initializer list whose entries are indented by a flat four spaces. That is readable, but it is not what the formatter emits. If I run the formatter over the file, every one of these blocks gets rewritten. So do a few other spots: the doubled blank line after g_EnemyStateMachineCache, the three-line lambda passed to item.Table("condition", ...) in LoadEnemyState, and the ternary that picks the player's ActorController in GrantDefeatRewards, which is split over two lines.

The cause is simply drift. These blocks do not match what the tool produces. Anyone who now formats the file to touch real logic inherits all of this as incidental churn. The cleanest fix is to accept the formatter's output wholesale, in a change that contains nothing else.

I could instead keep the current hand style by fencing these tables with formatter-off markers, or by tweaking the formatter's braced-list settings. Markers would scatter noise through every file that declares LuaKeys. Changing the settings is a wider decision that would reflow other code in ways I have not checked. Taking the tool's current output means the file is stable under re-formatting, which is the real goal. The cost is that the braced entries now align under the opening brace, deep to the right. Where the name argument plus brace does not fit, as in kEnterStateKeys and in s_Keys with its trailing &ActorController::s_Keys argument, the formatter puts the list on its own lines after the name. It is uglier, but it is what the tool reproduces on every run.

Nothing semantic may move. The comments inside the lists have to stay attached to the same entries: the note on animationName, the one on condition groups, and the one saying stateMachine is read once by LoadEnemyStateMachine. Key order within each list must stay the same too, since it probably drives validation or error output. The lambda body that collapses to one line and the joined ternary are pure whitespace. The lambda still calls ConditionSet::Load with condition.State() and transition.condition, and the ternary still guards on quest and m_pPlayerObj before calling GetActorController.

The same pass applies to the other files that share this pattern. In the attempt-damage controller, the knockback, cameraShake and hitEffects tables and its s_Keys get the same treatment. In the player controller, so do the run, step, dash, slash and turnedSlash tables. The HUD file gets its LuaKeys reflowed, its includes put in sorted order (algorithm before cmath and cstdio), and a double blank line removed. I should run the formatter across the rest of the tree too, since other LuaKeys declarations probably drift the same way.

For verification, the build must succeed and any existing tests must pass unchanged, because no behaviour is meant to move. The check that matters most is that running the formatter again over these files reports no differences. If the project has a format check, it should now pass for them. It is also worth loading an enemy prototype with a stateMachine table, to confirm the schemas still accept the same keys and reject unknown ones as before.